The control tool's `ports` command only understands local serial device paths. When a user names a serial server address (tcp://HOST:PORT or rfc2217://HOST:PORT), it is treated as a device file and reported as missing. There is also no command-line way to find out which port a door station actually answers on. `ports` should describe a serial server address correctly without disturbing whoever is using that server. The tool should also be able to search either the free local ports or the ports the user names, and report each station found with its model and parameter version.

Today `RunPortsCommand` sends every named device to `SerialPortFactsOf` and prints the facts, or a JSON array of them. If nothing ends up in `ports` it prints "no serial devices found". The link layer now accepts network port names through `ParsePortName` and `IsNetworkPortName`, so a user can store a serial server as the port. `ports` has no idea what such a name is. It would look for a file called "tcp://…" and report it as absent with a failing exit code. That is wrong, and it undercuts the whole point of supporting servers.

I won't probe the server at all. Some serial servers give the port to the newest connection, so just checking whether it answers could knock the current user off. A server is therefore described from its name alone. I parse it, say whether it is raw TCP or RFC 2217, and give the host and port. In JSON I keep the same shape as for devices: "device" and "exists", where exists means the address parsed. I add "server", plus "host" and "port" only when the address is valid. An invalid address returns false, so the exit code reports failure. The text output gives a one-line hint about the expected forms.

Because server entries are handled inside the loop over named devices, `allExist` and the JSON array have to be declared before that loop and not after it. A side effect is that server entries come out before the device entries, not in command-line order. I accept that for now, but it's worth a look. The "no serial devices found" line must now appear only when no devices were named at all. Otherwise a call that names only servers would print it after the server descriptions.

The second need is a `find` command. It uses `FindStations` from the station finder, which the settings form also uses for its new search button. With no arguments it searches `FreeSerialPorts`, the ports no other program holds, so a search never fights another program for a device. If there are none, it reports that on the error stream and fails. When the user names ports, each open error is printed, since the user asked about that port specifically. During an automatic scan, errors from ports that can't be opened would only be noise, so I stay quiet there.

A station found prints as "port: model (parameter version X)". `ParamVer` is a single character, so it becomes a one-character string. In JSON the result is an array of objects with port, model and paramVersion. If nothing answers, the text mode names the ports that were tried, and the exit code is failure. The command still has to be wired into the option parsing and dispatch. That probably lives with `CtlOptions`, and a declaration is needed next to `RunPortsCommand`.

Tests should pin down these cases for `ports`. A tcp:// name reports "raw" with its host and port. An rfc2217:// name reports "rfc2217". A malformed server name gives exists false and a failing exit. Naming only servers never prints "no serial devices found". For `find`, with a simulated station on a pseudo-terminal, the output should give the right model and parameter version. A named port that can't be opened should put its reason on the error stream. No station answering should give a failing exit code.